Coordinate entry widget: hosts cannot connect to it by the signatures it documents, and its own field wiring does not work. Hosts connect with SIGNAL/SLOT strings written with unqualified type names: editing(InputType,…) on a field, the widget's edited and editCoord slots, and coordTypeChanged(CoordType). Today those connects fail, and a QSignalSpy on coordTypeChanged(CoordType) is invalid. Inside the widget, edits in the individual fields probably never reach editCoord, so the widget may never report an editing record. Connections by these documented names should succeed and deliver.

At the moment the widget declares its slots as edited(zyrInputWidget::InputType, QString) and editCoord(zyrInputWidget::InputType, …), and its signal as coordTypeChanged(zyrCoordEntryWidget::CoordType). Inside connectField and clearIWs it connects and disconnects each field's editing(zyrInputWidget::InputType, …). String-based connections match on moc's normalised signature text, and Qt does not resolve scopes when it compares. The field's editing signal is probably declared inside its own class with plain InputType, since a host is expected to connect to editing(InputType,…) successfully. The qualified string therefore matches nothing. The connect only prints a warning and returns false, so field edits never reach editCoord. For the same reason, hosts using the documented unqualified names fail against the widget's qualified slot and signal names.

I want one spelling everywhere. I will give the widget class a public typedef of zyrInputWidget::InputType named InputType, next to its existing CoordType enum. Then I will declare edited, editCoord and coordTypeChanged with the bare names, and use the bare names in every SIGNAL/SLOT string in connectField and clearIWs. Moving to function-pointer connects would avoid the text matching internally. It would not help hosts, though: they connect by string, so the declared names themselves have to be the documented ones. The disconnect strings in clearIWs must match the connect strings exactly. Otherwise the disconnects fail, and with Qt::UniqueConnection that hides the failure; connections would simply linger.

Queued connections and QSignalSpy look up argument types by their textual name. So besides the existing registrations, I also register zyrCoordEntryWidget::CoordType under "CoordType" and zyrInputWidget::InputType under "InputType". I keep the qualified registrations for anyone who still uses them. The Q_PROPERTY on coordType uses CoordType already and needs no change.

Tests should pin the following down. A QSignalSpy on coordTypeChanged(CoordType) must be valid. A host object declaring the documented signatures must connect successfully in all four directions. Emitting edited has to set the field's text, and emitting editCoord has to produce exactly one editing(CoordData, QString) carrying that text. Clicking a field and typing should also flow through the internal editing connection. A keyboard-driven test across every coordinate form would confirm that typed digits read back exactly.